Python users of the tree bindings have no way to get proofs. They cannot produce a transcript showing that a union, intersection or difference of two trees is correct, and they cannot get an opening record that shows a cell is or is not a member. Both are needed so results can be checked independently, through `Tree.prove`, `Tree.open` and matching module-level verifiers.

Today the method table for the Python tree type exposes geometry and query methods, ending with `geojson`, but nothing that reaches the proof machinery. I am putting the bindings in their own source file, proofs.cpp, with a header that this file includes. The tree table then only registers `prove(self, other, op)` and `open(self, cid)`, with docstrings in the same `$self` signature style as the rest. `op` is limited to "union", "intersect" and "difference". `open` returns `None` when `cid` names a partial node. It returns a membership or non-membership record otherwise.

Other files change with this one. The module function table gains `verify_opening` and `verify_setop`, and `verify_opening` must return False on any defect rather than raise. A `json_out_text` helper lets the bindings hand already-serialised text to json.loads without re-serialising. Tests should cover a round trip for each op through prove and verify_setop, and a rejected unknown op. They should also open a member, a non-member and a partial cid, and check that tampered records verify False without raising.